The protocol window's behaviour and its tests have drifted from how the station should act. Four things need pinning down. A packet typed into the window and sent with "Send" must be handled as one packet, even when its data holds a '$', and typing must not count as link traffic in the packet log or the status list. A value typed into a debug sequence row must be stored in capitals. The monitor must mark an unanswered command in plain red. Acks must not appear as rows of their own in the received list. Operators rely on these views matching what actually happened on the link.

Today the window tests expect two things I no longer want. The monitor test treats a command with no Ack as red only when its first cell's background is QColor(200, 30, 30). It also expects the received table to hold four rows: the SOT start plus the handler's three Acks. I am changing both. Acks belong beside the commands they answer, not in a list of their own. An unanswered command should be marked in plain red, QColor(255, 0, 0). So the received table should hold only the SOT row, and its Ack column (column 6) should be empty, because nothing answered the start. I am using ASSERT on the row count so the column checks never index a missing row.

The Send button needs its own test. Text typed into "4004" and sent through "4005" with the combo "4012" on index 1 has to reach the station as the handler's packet would. The risky case is a '$' inside the data. The packet framing starts with '$', so a naive split would cut "$THC00033MLOT@LOT=A$B" in two. The test sends that exact text and expects one panel command, "LOT_NUMBER,A$B". I also want to say that typing is not traffic on the link. With PACKET_SAVE=1 and login level 2, I wait until the status list "4017" has something in it, then check that no row mentions "MLOT". The packet log side is harder to observe from the window. I'll rely on the status list check here, and probably give the packet log a closer look in its own tests.

For the debug sequences, I want the typed-in-place path covered, not just the buttons. Column 1 of list B should be 210 wide, so the value can be read. I open an editor on row 0, column 1, select all, and send real key events for "2", "0", "," and lowercase "x", then Return. Sending key events rather than calling setText matters. Capitalising probably happens in the editor or in the item's commit path, and setText on the item would skip that. The expected cell text is "20,X". After Save, the ini under SIMUL_SEQUENEC_B key "0" should read "Sleep@20,X". That shows the capitals reach the file and that row 0 is still the Sleep command after the earlier Up move.

I need QKeyEvent for the key presses, so the test file gains that include. The structured binding over pairs of key and text keeps the four presses compact without a helper.

Other behaviour is moving alongside this and the tests elsewhere have to agree. The packet log no longer takes a failure callback. An unwritable log folder loses its line silently, and the site log carries the packets only. A result sent after the servers stop now shows "Protocol Server Create fail [Server : B]" in the status list instead of writing a site log line. Lot changes are judged against the lot the station holds. None of that is asserted in this file, but the new Send test must not assume a packet log or site log line for typed text. That fits the silent packet log.

Edge cases I'm watching: PumpUntil on the panel command before comparing, since handling is asynchronous. The status list wait needs a count above zero, otherwise the "no MLOT" loop could pass on an empty list. The editor lookup has to assert non-null before use, in case editItem opens no QLineEdit.